Dialog and Control each keep their C++ object on the window in their own way: Dialog uses DWLP_USER, Control uses a window property. Each also repeats its own copy and move bans. Both should look up their owning object the same way, so handlers resolve it reliably and the binding logic lives in one place.

Right now Dialog::DialogProc stores the object pointer in DWLP_USER at WM_INITDIALOG, reads it back on every message, and clears it at WM_NCDESTROY. Control does the same job with SetPropW, GetPropW and RemovePropW under a "Pelorin.Control" property name. Both classes declare a virtual destructor and delete copy construction and copy assignment by hand. That is two bookkeeping schemes for one idea. I want Dialog to derive from a shared WindowObject base that owns the binding and the non-copyable rule. Dialog's destructor then becomes an override, and the procedures call BindObject, ObjectFromHandle and UnbindObject.

The header needs to include the new base and drop its own copy bans. The class comment should describe binding instead of DWLP_USER. I'll probably wrap Dispatch in a guard that returns FALSE. A test should pin down that ObjectFromHandle gives the Dialog after WM_INITDIALOG and null after WM_NCDESTROY, and that a Control attached inside a dialog still resolves to itself. The two objects are bound to different HWNDs, so they shouldn't collide, but I'll check that.